The simulator's erase-main command (0xB6) also wipes every page in the paged window. It should clear only the unpaged space and leave each page's bytes alone until that page gets its own erase. Otherwise a downloader that forgets a page erase can still pass against the simulator.

Today the monitor test writes a pattern `b` into a page at 0x3D8000 and 0x42 at 0xC002. It then sends 0xB6 and expects the page, 0xC000..0xC003 and 0x1000 all to read 0xFF. So the simulator's erase-main clears paged memory along with the unpaged range. That hides a missing per-page erase: a client that never erases a page would still see blank bytes there. Main erase and page erase should probably be separate operations, each touching only its own memory.

I'll change the simulator's erase-main to clear only the unpaged space. I'll leave the page store and the page-erase path alone, and the counters read right after should still be checked. The test should pin three things after 0xB6. The page at 0x3D8000 still holds `b`. The unpaged bytes at 0xC000 and 0x1000 read 0xFF. The exchange still answers DONE. I'll rewrite the comment so it says a page keeps its bytes until its own erase.